The plotting tool reads the route, item and line files the author names whole into memory, whatever their size. A huge or wrong file can exhaust memory before decoding rejects it. Each file should be refused up front, with a clear message, when it exceeds the largest file of its kind the installer can write.

Today da_file in the plotting tool calls leggi_file with only the platform, the name and the buffer. The line file, the optional .sim and the optional .dat are therefore read whole before decodifica_linea, decodifica_elementi or decodifica_percorso gets a chance to say the shape is wrong. leggi_file now takes a byte ceiling and a description of what the file is. It reports a larger file, naming it, and never reads it whole. So every caller has to say which kind it is reading. I pass kMassimoLinea, kMassimoElementi or kMassimoPercorso, each with the matching nome_del_tipo wording, rather than one shared cap. A single cap would let a multi-megabyte .dat through just because line files can be larger.

The viewer's da_file, dump and diff read the same three kinds the same way and need the same treatment. A test should check several cases. A file exactly at its kind's limit still decodes. One byte more returns 1 with the "too large" message for that kind. Each optional file that is skipped is never read.